When the screen under test is shown modally, the menu walk waits forever for it to become the active window. Activation is never attempted for it because a modal widget is active, even though that modal widget is the screen itself. The nudges that do happen are also unevenly paced: some may repeat on every check, others not. The window should get the same activation help whether or not it is modal, each kind of nudge at most once a second and logged. When it still is not active, the failure message should name the modal widget too, so a stall can be diagnosed.

Before opening a menu, the code checks `win->isActiveWindow()`. If the window is not active, it tries one of three nudges. It can tell Qt about a server focus that Qt missed, using `setActiveWindow`. It can call `activateWindow` when another window of the program holds the focus. Or it can call `activateAsUser` when no window of the program has been active for over a second. All three are gated on `QApplication::activeModalWidget()` being null. A screen shown modally is its own active modal widget, so for such a screen none of the nudges ever runs, and the walk keeps reporting "not the active window yet". I want the gate to accept either no modal widget or the modal widget being `win` itself. A different modal box still blocks everything, as it should.

Pacing is the second issue. Today, of the three nudges, only the user-click branch consults `userActivation_`. It requires the timer to be invalid, and the timer is reset only in a trailing branch that runs when no other branch matches. The `setActiveWindow` and `activateWindow` paths have no limit. I plan to compute one `rested` condition: the timer is invalid or more than 1000 ms have passed. That condition gates all branches. The server-focus path also starts the timer, and the user-click branch loses its own validity check. The trailing invalidation branch then becomes unnecessary. As a result, the server-focus and user-click nudges each fire at most once a second, and both say so in the log. `activateWindow` does not start the timer, so it is held back only within a second of one of the other nudges, which seems acceptable because it is a cheap retry.

The failure message should report both the active window and the modal widget. I'll use a small lambda that formats a widget as its title plus class name, or "none". A test should cover several cases. A window shown modally with no focus should become active through one of the nudges. A foreign modal box should still block all nudges. Repeated checks within a second should produce at most one logged activation.